The acceptance scene's manifest can only hold the lists: fonts, cursors, atlas lists, materials, particle groups and macros. A test cannot put a plain setting before them, such as the default pixel size. Tests need to set these settings to check behaviour that depends on them, for example sprites that take their size from the texture.

Today CAcceptanceScene::writeManifest builds manifest.xml by joining fixed wrapper tags around each string member. It opens with Fonts directly after the opening Manifest tag and ends with Macros. Nothing a test sets can land outside those list elements. A top-level setting like Modifiers_DefaultPixelSize therefore has nowhere to go. I could add a dedicated member for each setting, but that grows the class every time a test needs another one. A single raw string member, Head, stays open-ended. I write it verbatim right after the opening tag, before Fonts. I declare it in the header next to the other section strings and add a comment that it holds plain settings in the manifest's order.

An empty Head leaves the output exactly as before, so existing tests keep their manifests. Head must be set before start(), like the other sections.

A test should set the default pixel size to a quarter unit through Head. It should then check that a sprite using SizeFromTexture maps one texel to one window pixel.